The users-and-roles catalog page has no data behind it. Today its data module only holds the connection, and its open, close, freeze and unfreeze operations do nothing. The page should list the database's users and roles. For a selected user it should show the objects the user holds privileges on, the privileges on the current object, and the roles the user belongs to. For a role it should show the same details plus the role's members. Freezing and unfreezing the page should keep each list's current position.

Right now TUserDataDM stores a db::Connection reference and exposes empty OpenUserData, CloseUserData, FreezePage and UnfreezePage. The header comment says its data sets come with the page that shows them. The page is now being wired, so the module needs real db::DataSet members. The sibling modules for indices, triggers, views and the mixed page are getting the same treatment. I'll follow that shape: public DataSet members declared in the order the open function opens them, static SQL texts stored one line per entry, and a private freezeOrder plus a vector of db::Bookmark for FreezePage/UnfreezePage. Doing it the same way keeps the modules uniform, so the group operations can treat them alike.

I'll define users as grantees in RDB$USER_PRIVILEGES that are not also in RDB$ROLES. That means a user with no privileges won't appear, and the header comment should say so. The detail sets chain by master: relations and memberships hang off Users, privileges hang off the relation set, and the role side mirrors this under Roles. The user and role privilege queries are identical, so one SQL text can serve both. The role relation query binds :RDB$ROLE_NAME into RDB$USER. Only Users declares a key column. The other sets return to a row by its position.

The constructor and its definitions go in a source file, so the header drops its inline bodies and the connection accessor. Callers of connection() probably need a look. Tests should check that opening and closing follow the declared order and its reverse, that each detail set has the right master, and that unfreezing after a refresh returns Users to the same user by key.